The viewer can only export a motion as a numbered run of BMP or PNG images. Users want a single video file with the song included, and a way to export only part of the motion. They want this from the control panel and from `--export-format mp4`, with clear messages for progress, completion and each kind of failure.

The message enum currently ends its export section with kMsgExportStopped and kMsgNoDemo. It only covers progress, done and stopped text for image exports. Video export needs its own wording. It needs progress with time left, the panel's "Export video" button, and the images/video choice labels. It also needs a done message carrying the frame count, the size and the file. Then it needs the failures: a missing encoder, a file that cannot be created, a write error that removes the file, a full disk that keeps a playable prefix, and an unreadable song. An empty export range needs a message too. I am adding these IDs before kMsgNoDemo and keeping the grouping comments and the per-ID format hints. The text tables must line up: each ID needs an English and a Japanese entry whose %d/%s order matches the comment.

Other pieces have to change with this. The panel needs the choice button and the video branch. The usage text needs entries for `--export-format`, `--sbs`, `--export-range` and `--export-quality`. A test should check that the choice toggles v.export_video on each fresh click and not while the button is held. It should also check that every label fits the button in both languages and both layouts.